When a DataGrid is sorted while no row is current, it treats the record in the first slot as the row to keep current. Sorting moves records, and removed rows leave slots behind, so that record may be a removed row or not the earliest-added one. After the sort, the row that becomes current should be the earliest-added row still in the grid.

In Sort, before calling SortRange and SortSubGroups, the code keeps `remembered` so the current row can be restored afterwards. If `m_row >= 0` it uses `rowRecord(m_row)`. Otherwise it falls back to 0. That fallback assumes record 0 is the first row the user added. It stops holding once a list has already been sorted, which reorders records, or once rows are removed, because `m_rows` keeps their slots with the `GridFlag::Removed` flag. Record 0 can then be a removed slot or a row from the middle of the add order.

So with no current row I scan `m_rows`, skip anything flagged Removed, and keep the index with the lowest `serial`. I start `remembered` at -1, so if every slot is removed, or there are none, it stays -1 instead of pointing at a removed record. I still need to check that the restore code after sorting handles -1 sensibly. I choose `serial` over slot position because it records add order regardless of where sorting put the record.

A test should sort twice without a current row and remove the first-added row, then check which row becomes current. The grid benchmark's checks now also verify that the selected rows and the current row stay the ones the user picked, and compare the rows the sort painted against a grid filled in the wanted order.